Some of the large-body stress scenarios build their replies from a string that exists only while the scenario list is being put together. The scenarios are handed back to the caller and run later, by which point that string may be gone. The bodies those scenarios send can then be garbage, or the run can crash, so the stress tests cannot be relied on. Every scenario should send the body it describes no matter when it runs, and the list should give no easy way for later scenarios to fall into the same trap.

Scenarios() builds a local `props` string (an etag plus calendar data wrapped around `Item`) and returns a vector of TScenario. Each scenario carries a lambda that fills a TBody. All of them capture by reference with `[&]`. Two of them read `props`: "elements-in-one-response" and "comments-beside-the-root". Those lambdas are probably only called after Scenarios() has returned, and by then `props` has been destroyed, so they read a dangling reference. The other lambdas use only `Open`, `Close`, `ResponseWith`, `MB` and the `body` argument. Those are probably namespace-level names that need no capture at all. `Item.size()` is passed as a plain argument and is evaluated while the vector is built, so it is not at risk.

I could move `props` to namespace scope or make it static. That would leave `[&]` everywhere, and the next local someone adds would dangle the same way. Instead I will make each lambda's captures explicit. The two that need `props` take it by value, and every other lambda captures nothing. With `[]`, any future use of a local in those bodies fails to compile instead of silently dangling. That is the protection I want. Copying `props` twice costs almost nothing next to bodies of hundreds of megabytes.

I should check that `Open`, `Close` and `ResponseWith` really are non-local. If any of them were local, the `[]` lambdas would not compile, so the build settles that question. A run under a stack-use-after-return checker is the natural way to confirm the fix. Beyond that, a useful assertion is that "elements-in-one-response" and "comments-beside-the-root" still yield a loaded item whose size is `Item.size()`. That would show `props` reaches the body intact after Scenarios() has returned. Nothing else in the harness should need to change, since the TScenario fields and the lambdas' signatures stay the same.